The shared test support for the tile editor has become hard to read, and parts of it duplicate work found elsewhere. The watching surface and the sketch-item builder use far more lines than they need. Writing raw bytes to a file opens and writes a QFile by hand instead of using the file helper the other tests share. The fake window also records the rotation readout's caption and position, even though the window's own test covers that readout. I want the helpers to be shorter and to behave the same. The fake window should stop tracking the readout, so pointer tests check only pointer behaviour.

WatchingSurface wraps ImageSurface and counts every coordinate that reaches it as INT_MIN (integer calls) or as a non-finite double (plane calls). Two private helpers do the counting with hand-written loops. The public overrides for polygon, ellipse, setPixel, setPoint, lineTo and line each pass their arguments to a helper and then call the base class. The counting is simple, so I'm turning each helper into one std::ranges::count or count_if over the initializer_list, cast to int. I'm merging the five using-declarations into one and putting the one-line overrides each on a single line. clang-format would split those lines again, so I'm wrapping that block in clang-format off/on. polygon keeps its loop because it has to unpack PixelPoint fields. The counting rules stay the same: INT_MIN for ints, !isfinite for doubles.

sketchItem currently default-constructs a Sketch and assigns count, kind, nPoints, points and pointsAllocated one at a time. I'm returning a designated-initializer aggregate instead. There are two traps here. First, the designators have to follow the order in which Sketch declares its members, so I still need to check the struct and confirm count comes before kind, then nPoints, points and pointsAllocated. Second, nPoints must be read before points is moved. Written inline, the designated initializers are evaluated in order, but reading points.size() next to a std::move is easy to get wrong. So I'm computing n first and using that. The int16_t narrowing of the size works the same as before.

The fake window implements showRotationLabel, setRotationLabel and hideRotationLabel by storing a caption and a position in label and labelAt. The real window has its own test for that readout, so checking it here repeats that test and ties pointer tests to the readout's text. I'm turning the three overrides into empty bodies with a comment explaining why, and removing label and labelAt. Any test that reads those members will stop compiling, so I need to search for uses and drop those assertions. The rotation scenarios elsewhere probably rely on them.

writeBytes currently opens a QFile with WriteOnly | Truncate, asserts the open succeeded, and writes without checking the result. I'm adding the include for the shared files support and asserting on its put helper with a QByteArray built from the byte vector. That should also catch a short write, if the helper checks what write returns, which I still need to confirm. ASSERT_TRUE is fine here because the function returns void. The QFile include stays because readAll still uses it.

The scenario file changes with this. Its free helper functions become const lambdas, and beeps moves up in Scenario so it comes before undone. Every positional initializer that supplies undone or colours now needs an explicit beeps value, usually 0. I need to check each such scenario, because a missed one would put a vector where the int goes or shift fields silently. I'm also adding <algorithm> for the ranges calls.

No behaviour should change, so the existing suite is the check. WatchingSurface.reached must still count overflowed coordinates the same way. Sketch items built by sketchItem must still carry the right count, kind, nPoints and points. Documents and byte files written through writeBytes must still read back unchanged. The scenario table must still compile, with every beeps, undone and colours value in its proper place.